Production code in the qgpgme layer has test hooks built into it. The crypto config accessor, the protocol back-ends and the job runner each carry their own test state (override pointers, disable flags, hold and fail counters) and expose a Testing reset API. Job code also locks a registry just to serve those hooks. The production paths should stay plain, with one narrow point that lets tests swap in alternative behaviour.

Today QGpgME::cryptoConfig() first checks a file-local ConfigSeams struct. If the disabled flag is set it returns nullptr. If an override pointer is set it returns that. Only after both checks does it build the lazily created GpgConfCryptoConfig. The backend and job files follow the same pattern with their own seams, and Testing::resetAll has to know about resetJobSeams and resetConfigSeams through a private header. Each accessor therefore carries test policy, and the reset plumbing ties the files together.

I want each entry point to call through a single atomic function pointer. I'll move the real lookup into _detail::gpgconfCryptoConfig(), initialise _detail::cryptoConfigSource to point at it, and have cryptoConfig() just load and call it. A test that wants to disable or override the config installs its own source and restores the old one afterwards. The separate flag and override pointer I considered would keep the branching that I'm trying to remove. The static unique_ptr inside the real function stays as it is, so entry pointers handed to editors still live for the whole process.

This has to happen alongside the other files. Protocol lookup becomes _detail::backendSource and engineBackend. Job start and cancel go through a JobGate whose default open gate is constinit, so it is ready before any code runs. All of them get declared in sources_p.h, which replaces qgpgmetest_p.h. Tests should check three things: cryptoConfig() returns the same pointer across calls by default, a replaced source is honoured, and restoring the original source brings back the real config.